Files that sit beside an exported paper, such as an answer key, need names built the same way as version files: the paper's name, "-", then a word, then the extension. For example, "试卷.docx" and "参考答案" should give "试卷-参考答案.docx". Today only a single version letter can be added, so any other kind of side file would need its own copy of the extension-splitting rules.

Right now versionFilePath finds where the file name starts after the last '/'. It treats the last dot as the start of the extension only if that dot lies past the name's first character. A dot that starts the name, or one that lies in a folder's name, leaves no extension. It then puts "-" and optionLetter(index) in front of whatever extension there is. The splitting logic is sound, but the letter is hard-wired. I move the body into a general suffixedFilePath that takes the suffix as a string, and keep versionFilePath as a one-line call to it with optionLetter(index). That way the existing callers stay as they are, and any new side file shares the same dotfile and dotted-folder handling instead of copying it.

The header comment moves to the new function with the answer-key example, and versionFilePath keeps a short note. The existing data-driven test can also check that suffixedFilePath with the letter 'A' plus index gives the same path as versionFilePath for every row. That pins down that the two agree, including on the awkward paths.